Two error-reporting bugs need fixing. When an exception's text is not valid UTF-8, for example a Latin-1 path coming from outside code, the logged message loses that text. Also, when joining two messages, a trailing NUL byte in the first is treated as punctuation, so no ". " separator is inserted. Both should produce sensible output.

Today logException decodes e.what() as UTF-8 before putting it into the log message. That is right for our own texts. But a text that is not UTF-8, such as "C:\J" followed by the byte 0xFC and "rgen", probably makes tstrings::fromUtf8 return an empty string, so the path disappears from the log. I still keep decoding first. As a fallback, when the decoded result is empty but the raw text is not, I pass the raw bytes to the MessageBuilder so they are widened byte by byte. That turns 0xFC into U+00FC, which matches Latin-1. An empty what() still gives an empty quote, so the two cases stay apart. A test should throw that Latin-1 text under BM_GUARD_CATCH and expect exactly one log event reading "Exception with message 'C:\Jürgen' caught".

In joinMessages, strchr on ";.,:!?" also finds the string's terminating NUL. So a first message ending in '\0' counts as already punctuated. Switching to memchr with length 6 checks only the six real marks. The test joins "first\0" (six bytes) with "second" and expects "first\0. second", 14 bytes.